Data-aware edits ignore a field's edit mask. When a field carries a Delphi-style mask such as "99999-999;0;_" or "!99/99/0000;1;_", the edit shows the plain text and accepts any typing. It then writes back exactly what was typed, separators included. Forms ported from Delphi depend on these masks for postal codes, phone numbers and dates. The edit should show the mask's places and literals and apply its case switches. It should store the value the mask's save-literals flag asks for, and a mask left blank should leave the field empty. The line edit's own case setting should not interfere.

Today `TDBEdit::ShowField` puts `f->Text()` into the line edit when it has focus and `f->DisplayText()` when it does not. The update-data hook passes `text()` straight to `f->SetText`. Nothing reads the field's `EditMask()`, so whatever the user types, literals included, ends up in the field. `textEdited` also runs `ApplyCase` with `m_charCase` on every keystroke, and that would fight any case directives a mask carries.

QLineEdit already has input masks. The simplest faithful approach is to translate the field's edit mask into a Qt input mask and let the widget enforce the places. Translating by hand with `TEditMask::Parse` and `MaskCharType` keeps the Delphi semantics in one place. The place characters map across. Delphi '0' (required digit) becomes Qt '9' and Delphi '9' (optional digit) becomes Qt '0'. '#' stays '#'. L/l become A/a, A/a become N/n, C becomes X, and anything else becomes x. Among directives, '<' and '>' map directly and the pair "<>" becomes Qt's '!'. Delphi's '!' only trims blanks, so it produces nothing. International literals become the time separator for ':' and the date separator otherwise, both taken from `FormatSettings()`. An unescaped '_' literal shows as a space. Any literal that Qt would read as a mask character gets a backslash. The mask's blank character goes after the ';'. I'll expose this as a free function declared in the header so it can be tested without a widget.

Reading the value back cannot rely on `text()`. Qt strips blanks in its own way and knows nothing about save-literals. So I walk the parsed mask alongside `displayText()` and skip directives, since they occupy no position on screen. Each place contributes its character, with the blank turned into a space. Literals are kept only when `SaveLiterals` is set. If no place holds a typed character, the field gets an empty string, so a cleared date mask posts NULL rather than "  /  /    ". Trailing spaces are trimmed.

On display, I reapply the input mask only when the field's mask differs from the one stored in the edit. That handles rebinding and masks set in an after-open hook without calling `setInputMask` on every record. A masked field is shown from `AsString()`, or as empty when it is null. Qt lays the characters into the places, and stored literals fall onto the mask's own literals. The DisplayText/Text split then no longer applies. The mask also carries its own case handling per place, so `ApplyCase` has to be skipped when a mask is in force.

There are edge cases to watch. An empty edit mask must give an empty Qt mask so unmasked edits behave exactly as before. An escaped literal must stay literal, and the "\\A-0;1;_" case checks that an 'A' literal comes out as "\\A". When a field is unbound or null, `ShowField` must not dereference `f` in the masked branch. That works because `m_editMask` is only non-empty while a field is present.

Tests should pin the translation table. Useful cases are a CEP mask, a date mask with '!', a phone mask with parentheses and a space, case switches with a custom blank '*', "<>Cc#" defaulting to '_', the escaped literal, and the empty mask. A widget test on a SQLite table should check several things. A CEP stored as digits displays as "01310-100", and a date displays as "03/12/1975". Typing "20040-002", separator included, stores "20040002" and puts the dataset into edit state. Clearing the date and posting leaves the column NULL, and after the post the CEP still shows masked.